The command-line tool's mapping from a delimiter name ("whitespace", "tab", "comma", "semicolon", or any custom text) to the name-delimiter setting lives privately in one command file. Other command code needs the same mapping, and it should behave identically everywhere instead of being duplicated.

Right now SetNameDelimiter is a file-local helper next to ReadLinesFromStdin. It walks a fixed table of four names and stores the matching index in choices.NameDelimiter. Anything else sets NameDelimiter to kNameDelimiterCustom and keeps the raw text in NameCustomDelimiter. Because the helper is local to this file, any other command that wants to accept a delimiter by name has to copy it, and the copies could drift apart. I am moving it into its own cli/name_delimiter.h, plus a matching source file, and including that header here so the call sites keep working. I will not widen it into a general settings parser.

The behaviour must stay exactly the same. The item order has to keep matching the window's drop-down indices 0 to 3. Matching stays exact and case-sensitive. An empty string probably still becomes a custom delimiter. The build files need the new source added. A test should pin each of the four names to its index, and check that unknown text such as "|" gives kNameDelimiterCustom with that text kept.